When a program running the terminal GUI back end is stopped with Ctrl-Z or another stop signal, the shell gets the terminal settings back, but the GUI's screen modes stay on. The alternate screen still covers the shell, mouse reporting still sends escape bytes into the shell's input, and the cursor may be hidden. The shell should get a plain terminal while the program is stopped. When the program continues, the screen modes should come back and the GUI should redraw. The exit-time cleanup must still work if the process ends while it is stopped or after it resumes.

Today the tty layer keeps one byte sequence, `exit_sequence`, which the GUI side sets through `set_exit_sequence` whenever mouse reporting, the alternate screen or the hidden cursor changes. `put_back_all` writes that sequence and clears it on the ways out that do not return: exit and the terminating signals. `on_stop` only calls `put_back_settings`, so the termios settings go back but the screen modes stay. Then `on_stop` and `on_continue` call `reapply_raw` and `wake`. The cause is plain: a stop never writes the undo bytes, and nothing knows how to take the modes again after a continue.

I want the stop to write the exit sequence without forgetting it, because the process may still exit later and need it again. So I'll add a second buffer, `resume_sequence`, with its length, and a `modes_off` flag that records that a stop has undone the modes and nothing has taken them back yet. I considered calling `put_back_all` from `on_stop`, since it already writes the sequence. I'm not doing that because it clears `exit_sequence_length`. After a continue, a later exit would then leave the modes on. Two small helpers, `screen_modes_off` and `screen_modes_on`, share a raw `write` wrapper. `put_back_all` uses the same wrapper and skips the write when `modes_off` is set, so an exit while stopped does not write the undo bytes twice. It still clears the length afterward.

Edge cases. `on_stop` and `on_continue` can both run for one resume: the stop handler returns from its raise, and SIGCONT is probably delivered too. The `modes_off` flag makes `screen_modes_on` idempotent, so the resume bytes go out once. `set_exit_sequence` resets `modes_off` and both lengths before copying, and it sets the exit length last. That way a handler never sees a length that does not match its bytes. The resume length is clamped to its buffer just as the exit length is. Everything the handlers touch stays `volatile sig_atomic_t` or plain buffers written with `write`, so the signal path does not allocate.

On the caller side, `set_exit_sequence` takes the resume bytes as extra parameters with empty defaults, so other callers keep compiling. `update_exit_sequence` builds the pair for each mode. Mouse reporting is turned back on with the same four private modes. The alternate screen is entered again with a clear, because it comes back blank. The cursor is hidden again. The redraw itself is left to the pass that `wake` triggers after a continue, which the header comment states. Whether that pass actually repaints everything on an `interrupted` still needs a look.

A test should stop and continue the process in a pty with all three modes on. It should check that the undo bytes appear at the stop and the resume bytes once after the continue. It should also check that an exit while stopped writes nothing more, and that an exit after resuming writes the undo bytes again.